Other stations' changes reach this station only through LAN refresh notices. When those notices can't arrive, for example because the port is already in use or a station is elsewhere, the main window never reloads. We want it also to notice changes made to the shared database. After the open database changes and the main window is shown again, it should follow the new one. The left column should also offer help.

Right now firstShow calls m_net->startRefreshListener() once, right after createScreens. That creates a RefreshListener on runtime().refreshPort and feeds its notices into the RefreshThrottle. The call is guarded, so it only ever happens once. That is the problem: it ignores the database entirely, and if the open database is swapped later, nothing re-attaches.

I'll replace the call with NetControl::followChanges and move it into runShowSteps, just after the new stationId is generated, so it runs on every show. Inside it, the change feed starts following the database again on each call. The LAN listener is still started only once, behind m_lanStarted, so the port isn't bound twice and the "port busy" message doesn't repeat. Both notices and resyncs go through one throttled reload, and that reload is skipped while DATArefresh is off. A test should check that showing the window twice gives one LAN start and two database follows, and that with DATArefresh off no reload is requested. Separately, makeHelpButton adds a help button below the refresh button, which needs the HelpMenu include.